A Postgres archive today always lives in the `trackctl` schema of its database, so one database can hold only one archive. I want to name a schema in the archive's connection string, either as `schema=...` in the key=value form or as a `schema` parameter in a URI, and have each named schema be an archive of its own. This should work for import, archive, export and the archive environment variable, and for names that need quoting. Naming a schema that does not exist must fail clearly, and leaving the name out keeps today's `trackctl`.

Every statement the Postgres archive runs names its tables as `trackctl.records`, `trackctl.downloads` and `trackctl.schema_version`. That holds for the table creation in pg_schema, the fleet and points queries, the insert that keys records, and the migration in `KeyEveryRecord`. The schema is never taken from the user. The import lock `kImportLockSql` hashes only device and sector, so two imports of one device into different archives in one database would also wait on each other for no reason.

My plan is to write `{schema}` where `trackctl` stands in each SQL text and fill it in from a schema object, the `PgSchema` that `KeyEveryRecord` and the others will receive. Its `Sql` call substitutes a properly quoted identifier. I could set `search_path` on the connection instead and drop the qualifier, but that lets an unqualified name fall through to `public` or to another schema of the same table name. Qualified names keep every statement pinned to one archive. The lock gets the schema as a third part of its hashed key, so imports of the same device and sector take turns only inside one archive. In the migration, the per-row held and move statements are built once from the schema rather than on each loop pass.

The edge cases are in the name. A name such as `Flotte "Nord"` has a space and double quotes, so it has to be quoted with its inner quotes doubled. It also has to be read from both a key=value string with single-quote escaping and a percent-encoded URI parameter. `schema` is probably not a parameter libpq accepts, so it likely has to be taken out of the connection string before connecting, and still needs a look. When the named schema is missing, `archive` has to exit 2 with "no archive there (no schema south in this database)" after the archive string it was given. It must not create anything. Without a name, the default stays `trackctl`.

Beyond the SQL texts, the places that parse the archive string and report errors probably need the schema passed through. Redaction of secrets in messages should keep working with the extra parameter.

The new test imports five records into the quoted schema and three of another device into the default one. It reads the fleet through the environment variable as a URI, exports a CSV of five rows plus a header, and checks with psql that each schema holds only its own records. It also checks the missing-schema error. I also want the existing test on shared keys to first import a shorter download of the same name, three records, and then pin that the five-record one reports 2 new and 3 already archived, so that keeping records once still holds with the schema threaded through.